The sequencing code can only be started from a question-set file on disk. Tests and other callers that already hold the set's lines in memory have to write a file first. Starting a session directly from those lines should be possible. It should behave as a file start does: the same folders, the same first question, and the same fatal-error text when the set is bad.

Today startUp does two jobs. It fixes the folders: appDir from workingDirectory(), questionSetPath (the given path, or appDir plus defaultQuestionSetName when the path is empty), recordDir, and the records' record directory. Then it loads the set through loadQuestionSet and turns each failure into a fatal message. I want a text-based start that needs the same folder setup but no file read. So I split the folder part into a private fixFolders helper, keep startUp calling it, and add startUpWithText. That method fixes the folders with an empty path, so questionSetPath falls back to the default name. It then stores the lines in questionSetText, runs parseQuestionSet and startQuestionSet, and returns nullopt on success. On failure it returns fatalErrorText("問題が不正です", parseError).

The alternative is to write the text to a temporary file and go through startUp. That adds disk I/O just to read the file back, so I avoid it. The header needs the two new declarations and <vector>. A test should check the caption of the first page and the default questionSetPath. It should also check the fatal text for an empty body and for a malformed line, including the parseError number.